When the zip benchmark cannot make its scratch folder, it dies with no explanation. A KL_BENCH_TMP that names a missing folder makes it abort with no message. A TMPDIR that names no usable folder, on a machine without a writable /dev/shm, makes it fail the same way or probably throw from deep inside the standard library. The benchmark should instead end with a plain status of 1 and one line saying which folder it could not make and why. It should also pick temporary folders the same way the project's other test and benchmark programs now do.

Today `scratchBase` picks a base folder. It uses KL_BENCH_TMP when that is set and not empty. Otherwise it uses /dev/shm when `access` says it is writable, and otherwise `fs::temp_directory_path()`. The `Inputs` constructor then appends "kl-zip-bench-XXXXXX" and calls `mkdtemp`. If that fails it calls `std::abort()`, which prints nothing and may leave a core dump. On the last branch, `temp_directory_path` probably throws when TMPDIR is unusable, and nothing here catches it. Either way the person running the benchmark learns nothing about the cause.

The rest of the project is moving its temporary folders to `ns::makeTemporaryFolder(prefix, &why)` from foundation/FileManager.h. That call returns an empty string on failure and fills in a reason, and the fuzz setup, the test main and the other benchmark home already use it. I want the same call here. It takes only a prefix, though, and so probably always works in the machine's own temporary folder. The two explicit bases, KL_BENCH_TMP and /dev/shm, must stay: the memory file system keeps disk write-back out of the measurements. So I am folding the choice and the creation into one `makeScratch`. With a base, it keeps `mkdtemp` and builds the reason from the base and `std::strerror(errno)`. Without one, it hands off to `makeTemporaryFolder("kl-zip-bench-", &why)`. Both paths meet at a single failure branch. That branch writes "cannot make the benchmark's scratch folder: " plus the reason to stderr and calls `std::exit(1)`, in line with the sibling benchmark home.

The edge cases differ by source. A KL_BENCH_TMP that does not exist or is read-only fails in `mkdtemp`, and the message names that base. /dev/shm only gets chosen after the writability check, but `mkdtemp` can still fail there (a full tmpfs), and the same message covers it. The TMPDIR case now relies on whatever reason `makeTemporaryFolder` reports; I should check its wording reads well after the prefix. The `Inputs` constructor shrinks to `root = makeScratch()`. The header comment's pointer to `scratchBase` has to follow the rename. The new code also needs <cerrno>, <cstdio> and <cstring> alongside the FileManager header.

A test should run the program with KL_BENCH_TMP pointing at a folder that does not exist. It should find exit status 1 and no signal, and a stderr line naming that path with an errno text. Where /dev/shm is unavailable, another run with TMPDIR set to a plain file should show the same status and a reason from `makeTemporaryFolder`. A normal run should still create and remove its kl-zip-bench- folder.